The name PrepararDocumento currently means three things: the panel's method, the data module's callback seam, and the free function that builds the report into the preview. Calls such as lumaro::PrepararDocumento inside the panel's own PrepararDocumento are hard to read and easy to mix up. Each of the three should get a distinct, descriptive name. Behaviour must stay the same.

Right now TpnlAIDF::conectarModulo assigns the data module's std::function member PrepararDocumento to call the panel's PrepararDocumento method. That method then calls the namespace-level lumaro::PrepararDocumento, which creates a TqrAutoImprDocuFisc in the preview and fills it with the AIDF and gráfica data. It only has to qualify the name with the namespace because the method shadows it. I'm keeping the panel method's name, since it is the panel's own action. I'll rename the free function to montarDocumento, because it assembles the document. I'll rename the data module's seam to reconstruirPreview, because from the module's side it only rebuilds the preview from cdsSoliPPrev.

Every reference needs updating. That covers the function definition, its declaration in whatever header exports it, the seam member and its comment, the panel's wiring, and the rules test that counts calls through the seam. Other callers of either name still need a search. There is no new behaviour to test. The existing test, which checks that the list positions the printed request and only rebuilds when the panel is visible, just needs to use the new member name and still pass.